When a parallel call's last chunk runs long, the calling thread keeps polling until it finishes. It spins, then yields, then wakes every few tens of microseconds. On a loaded machine, the worker holding that chunk may be waiting for a processor, and the caller's polling takes the time that worker needs. I want the caller to use almost no CPU while it waits for a long chunk. Short jobs should keep their cheap hand-over, since a detection makes hundreds of short parallel calls. A test should pin down the caller's CPU use during a long wait.

Right now, after `run` publishes a job and drains what chunks it can, it waits for `doneChunks_` to reach `chunks` in three stages. First it spins with `relax()` for `kCallerSpins` iterations. Then it calls `std::this_thread::yield()` until the counter passes `kCallerYields`. After that it calls `sleep_for(kCallerSleep)` for as long as the job takes. None of these stages ever blocks. A yield on a busy machine can hand the processor straight back, and a 50 µs sleep still wakes the thread thousands of times per second. If the worker with the last chunk is descheduled, or simply holds the chunk for hundreds of milliseconds, the caller burns CPU that the worker or other processes need.

I'll keep the short spin, because it is what makes the many tiny jobs cheap. After the spin the caller will sleep on a real condition variable. The header gets a `doneMutex_`, a `done_` condition variable and an atomic `callerWaiting_` flag. The caller sets the flag under the mutex and waits with the predicate `doneChunks_ == chunks`. The worker that brings the count to `chunks` checks the flag, briefly takes and releases the mutex, and calls `notify_one`. There are two alternatives I could have taken. Stretching the existing backoff to longer sleeps still polls, and it adds latency to medium-length jobs. Always blocking on the condition variable would make every short job pay a futex round trip. The new waiting code goes in its own `waitForChunks` so `run` stays readable, and the comments at the top of the file need rewording.

A wake-up must never be lost. The flag store, the `fetch_add` and the predicate load all use sequentially consistent ordering, which rules out the case where the finisher reads the flag as false while the caller reads the old count. Either the finisher sees the flag and notifies, or the caller's predicate sees the final count. The empty lock in the finisher means that if it notifies, the caller is either before its predicate check or already blocked. The predicate also absorbs spurious wake-ups. The caller clears the flag after waking, so the next job starts with it false. Any notify that arrives while the caller is still spinning is harmless.

The finisher also needs to know the job's chunk count. In `drainChunks` the claim loop already reads `chunkCount_` to reject a closed job. I'll keep that value in a local variable. After a successful claim it still belongs to this job, because the job cannot end until this chunk is counted. A chunk whose body throws still falls through to the count, so the error path wakes the caller too.

While I'm in the file, I'll change how a worker picks its starting generation. Each worker currently reads `state_` at the top of `workerLoop`. A thread that gets scheduled only after the caller has published the job would treat that job as already seen and skip it. `startWorkers` will read the generation once before creating the threads and pass it to `workerLoop`, so workers that start late still join the job about to be published. The declaration in the header changes with it.

For the test, a two-thread pool first runs one trivial call to start the worker. Then, in two rounds, the worker's chunk sleeps 400 ms while the caller's own chunk waits until the worker has picked up its chunk. The test measures wall time and process CPU with `std::clock`. Wall time must cover most of the hold, so the wait really happened. CPU must stay under 0.025 s. The second round checks that the flag and the condition variable are reset correctly between jobs.